The V4L2 library tests only check where V4L2 devices appear in a capture context. Nothing checks which image controls a real camera ends up offering through the camera class that the window uses. The camera interface is gaining device properties: exposure, focus, white balance and the others, each with its own range, default and automatic mode. We need a test that takes recorded control listings from real cameras, such as a laptop's integrated camera and a Logitech C920, and pins the exact properties offered for each. Then a mapping slip shows up as a readable failure rather than as a missing slider.

This test file drives the V4L2 backend through the capture library's C interface. Today its only case with a fake device is v4l2DevicesComeBeforeSyntheticOnes, which checks device order. The includes still name v4l2backend.h and syntheticcontrol.h without a directory. The sources appear to be moving into v4l2/ and synthetic/ subfolders, and the backend tests are being updated the same way, so I change these includes too.

The need comes from CameraBase. It now has a Property enum numbered like the library's property ids, a PropertyRange struct with min, max, def and hasAuto, and properties(), which lists what the running camera supports in Property order. The synthetic-device tests already check the ids and auto flags of a synthetic camera. Nothing yet checks that the V4L2 path turns real uvcvideo control listings into the right set of properties with the right device units. That translation is where real cameras differ: the laptop camera has Gamma, Hue and auto white balance but no focus, and the C920 has Focus, Zoom and Gain.

I build the test on recorded data, not on hand-made fake controls. FakeV4l2Device::fromListing takes a formats listing and a controls listing. I pair each controls file with the etron-usb2-camera.txt formats listing, because the formats do not matter here and only the controls change between rows. The data-driven rows hold the listing file name and one flattened string of the expected properties. Each property is written as its QMetaEnum key, then min..max, the default in parentheses, and " auto" when hasAuto is set. A mismatch then shows as a diff of readable text, not as an index into a list of structs. QMetaEnum::fromType works because Property is a Q_ENUM, so I add the QMetaEnum include. I go through OpenPNPCamera, not the backend directly, because the point is what the window sees, including the library's property ordering.

For setup, I create an empty video0 file in a QTemporaryDir so the node exists on disk for the backend's scan. I register the fake node under that path and set the default source. I also clear the synthetic devices with setDevices({}), so availableCameras() must return exactly one camera and index 0 is the V4L2 one. The camera must be opened and started, because properties() is empty while the camera does not run.

There is an ordering hazard. The camera has to be destroyed before resetDefaultSource() and resetDevices() tear down the fake source. So I scope OpenPNPCamera in a block, collect the strings inside it, and do the final QCOMPARE only after the reset. A failed compare then does not skip the cleanup and break later tests. The QCOMPARE and QVERIFY calls inside the block can still return early. That is acceptable for setup failures, but the main comparison stays outside.

The expected strings pin several things: the order follows Property, ranges and defaults stay in device units without scaling (for example Hue -180..180 and Zoom 100..500), auto flags appear only on Exposure, Focus and WhiteBalance, and controls with no Property counterpart are left out. If a listing file is missing, QFINDTESTDATA gives an empty path and the open check fails clearly.